Players can only play the levels that ship with the game. They have no in-game way to make a level from their own stems, whether from a folder or from files dropped on the window. The game needs an Add Level screen, reached from the main menu, that behaves like the other sub-screens.

This file routes the UI: drawScreens switches on gUI.screen to call each screen's draw function, goBack decides where Escape or Back leads, and tracedScreenName gives each screen a name for the UI trace. A new AddLevel value is joining the UIScreen enum, and the switches need a case for it. Without one it would draw nothing, have no way back, and probably trip switch-coverage warnings. I add a case that calls drawAddLevelScreen from its own header, in the same way as the other screens.

For going back, I group AddLevel with Leaderboard and Results, which return to MainMenu. That is where the screen is entered from. Leaving it runs leaveAddLevel through screenChanged elsewhere, so this file needs nothing more. For the trace name I use "addlevel", lowercase, to match "credits" and "results". A test should check that going back from AddLevel lands on MainMenu and that the traced name is "addlevel".